When a test asks to click a greyed-out (disabled) menu bar entry, the input helper today treats it as an ordinary click and carries on. It should instead report at once that the test has made a mistake, naming the problem. That way the author sees it immediately rather than getting a silent no-op or a click that hangs waiting.

In this test, `input::clickMenuBarItem` is called on `off`, a disabled action, and the test then checks that its triggered handler never ran. That passes whether the helper clicked nothing, waited for something that never happened, or reached the entry some other way. A disabled entry can't be clicked by a user. So asking for one is an error in the test, and I want the helper to say so as a non-fatal gtest failure containing "no entry that can be clicked". I choose non-fatal so that the caller's later checks and cleanup, such as closing the active popup, still run.

The helper itself, probably in its own file, needs to notice that the target is not enabled and record the failure before it does any waiting. In this test I wrap the call in `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`. That pins down the message, and `offRuns` staying 0 pins down that nothing fired. The `deep` click must still succeed, so `deepRuns` must be 1.